A second kestemu started with `--link` pointing at a link that another running kestemu already serves should not take that link over. It should refuse with exit status 3 and a message saying the link is in use by another kestemu, and the first emulator should keep answering. On exit, an emulator should remove only the link it created, never a link someone else has put in its place. Otherwise two emulators can break each other's setup.

I want the emulator to claim its link before it touches it. My plan is probably a lock file next to the link, `link + ".lock"`. A second instance that finds the lock held exits with status 3 and reports "<link> is in use by another kestemu". It must leave the symlink and its target alone. On shutdown the emulator should check that the link still points at the device it created before removing it, so a replacement link stays. It then removes its own lock file. A pid or name check against the symlink target alone would not reliably tell a live owner from a stale one, so I prefer a held lock that goes away with the process. I still need to check how the startup path currently handles an existing link, and pick the exit code so that usage errors keep exiting with 2.

The integration test should pin this down. It starts one emulator with `--direct` and runs a second one on the same link under `timeout 5`. It checks the status 3 and the message text. It checks that the symlink still resolves to the first emulator's device. It checks that a READ still gets "ACK\rOVER\r" from the first emulator. Then it swaps the link for one pointing at /dev/null, stops the first emulator, and expects a clean exit of 0, the foreign symlink still present, and no lock file left behind.